Photos and the live view don't account for how the camera is mounted or how the device is held. On hardware whose sensor is mounted rotated, or when the phone is turned, a still can come out sideways or upside down. A user-facing camera's live view isn't mirrored, and there's no way to get mirrored front photos. On a shell that rotates the screen itself, the controls rotate a second time. Stabilizing and Moving modes fail silently on devices without an accelerometer. Every photo should come out upright, the live view should match what the user sees, and users should be told when a mode can't work.

Right now the controller takes the device orientation from `orientation()` (1–4, or 1 when no source is given) and uses it directly in `rotate()` and `getZoomMovement`. The picture from `takePicture` goes to `pictureTaken` exactly as the picker delivered it. That has three consequences. Nothing tags the still with the sensor's mount rotation or the way the device was held. Nothing tells the picker how to turn or mirror its preview. And `rotate()` assumes the window never turns, so a shell that rotates its screen with the device gets the panels turned twice.

I'll keep the orientation math in one small helper, `core/imaging/Rotation`, rather than scatter modular arithmetic through the controller. The helper needs to cover normalizing a turn, converting an orientation number to a device turn and back, combining the mount with the device turn into an image orientation (optionally mirrored), and the controls' turn as the device turn minus the screen turn.

In the controller, `controlOrientation()` replaces `orientation()` in `rotate()` and in the zoom drag. Values outside 1–4 pass through unchanged, so an unusable orientation still turns nothing.

For stills, I'll fix the image orientation when the shutter is pressed, storing it in `captureOrientation_`. The alternative, reading it in the callback, is tempting but wrong: the user may turn the device during the shutter lag, and the photo should match the moment of the press. The callback then applies `withOrientation` only to a non-empty image, so a failed capture stays empty.

Mirroring applies only when the picker faces the user and the settings ask for it; a rear camera never mirrors its photo. The live view, by contrast, is always mirrored for a user-facing camera. `applyPreviewOrientation()` has to run whenever the camera or the screen turn changes: in `refreshCamera`, in the single-camera branch of `setupHardware` (which never calls `refreshCamera`), and from a new `setScreenTurn`. `setScreenTurn` returns early when the normalized turn is unchanged, so the live view and controls don't animate when nothing moved.

For the accelerometer notice, I'll add an optional `hasAccelerometer` service; leaving it empty means "there is one," so existing callers behave as before. The notice reuses `saveLabel`, which already shows "Saving…" and "No camera found," so I need a `noticeShown_` flag to avoid hiding a label the notice doesn't own. `showSaving` and `showNoCamera` clear the flag when they take the label over. `reset` and `restart` re-evaluate the notice, and it's skipped while a photo is held in `image_`. The label text uses the settings' own mode names, Stabilizing and Moving.

The header needs the new service field, the public `setScreenTurn`/`screenTurn`/`controlOrientation`/`photoOrientation`, and the new members. The picker interface needs `facesUser`, `mountRotation` and `setPreviewOrientation`, and the GStreamer picker probably needs a flip element that follows the stream's orientation tag.

Tests should loop over every mount (0, 90, 180, 270) and every held orientation (1–4), and check three things for each: sky at the top, hills at the bottom, and the photo's size swapped exactly when the combined turn is sideways. A second test should cover a user-facing camera: the preview is mirrored, `photoOrientation()` is `kUp` until the mirror setting is on and then `kUpMirrored`, and a rear camera turns mirroring off. It should also check the screen turn reported to the picker.